The event-planning test for the privileged helper carries checks that belong elsewhere. Besides its own job, which is showing that every path of an event gets checked, it also pins a protected-path refusal for a system directory. That refusal by path, and its wording, should be owned by the helper's server-level tests. This test should only pin the one thing it is for, so that responsibilities are not tested twice.

Right now HelperEventPlanTest.EveryPathOfAnEventIsChecked builds a delete event from two paths, "/usr/bin" and a sandboxed Library/Caches path. It asserts that there are two tasks, that the first refusal mentions "protected", and that the second is refused because the request gives no scan root and listed identity. The "/usr/bin" case is refusal by path. I want that covered, with its message text, in HelperServerTest, so it doesn't belong in a test about planning. I'm keeping only the sandboxed path and its missing-scan-root refusal. The move case that follows, where the destination is checked too, stays as it is.

I'm dropping the explicit size assertion and using tasks.at(0). If the task list were empty, at() throws, so the test still fails loudly rather than reading out of bounds. The comment above the test also needs rewriting. It should point to HelperServerTest for refusals by path with their texts, alongside the existing pointers to HelperPathTest and CleanPathTest. I'm removing the phrase "checked one by one", since a single path no longer shows that. I still need to check that HelperServerTest really does assert the protected-path refusal text, so that coverage isn't lost.